The socket's drop count only changes when a datagram arrives and carries a new total. A burst that overflows the receive buffer and then stops leaves its final drops unreported until more traffic comes. Callers need the count as it is right now, without reading first, so that losses at the end of a burst are not missed.

Today GetDropCount simply returns m_nDrops. ReceiveBatch raises that value from the SO_RXQ_OVFL count each queued datagram carries. The kernel stamps that count when a datagram is queued, so drops that happen after the last queued datagram are never carried by anything. The current test sends its marker datagram after the flood so that the count gets carried. A caller with no next datagram gets no such help. The system can report the socket's live drop counter through SO_MEMINFO at the SK_MEMINFO_DROPS index, so I'll add a platform read for it.

I'll make GetDropCount a virtual method, no longer const. It queries that counter and returns it when the read succeeds and the value is larger than the carried count. Otherwise it falls back to m_nDrops, which covers a closed socket, a system that refuses the query, or a reply shorter than expected. I keep m_nDrops rather than replacing it, so a platform without SO_MEMINFO still works. The test should read the count straight after the flood, before any receive, and expect kFlood minus the number kept. After draining, the value should be unchanged.